The implode tests read the amount of compressed input a member used from the global engine state, not from the explode run they inspect. The decoders are moving toward reporting everything through their returned result, without touching the engine. The tests should check the used compressed size that comes back with each run. That way they keep pinning the size-mismatch behaviour once the decoders no longer write to global state.

Three implode tests check the used compressed size by reading engine.used_compressed_size after explode returns: the one with unused trailing bytes, the truncated member, and the exhausted input. That only works while the decoder writes into the engine. The decoders are being changed to print nothing and to leave the engine alone. A decoder now returns an outcome that carries used_compressed_size next to the result, and decoder_status reads the value from there. Once that is done, the engine field is probably never set by implode. The tests would then compare against a stale value, or against a field that no longer exists.

So the DecodeRun these tests get back from explode needs a used_compressed_size field, copied from the outcome. The assertions should compare against r.used_compressed_size. The checks stay the same. A run with unused bytes gives size_mismatch with the exact used count. A truncated or exhausted stream reports more used than the stream size or the member's compressed size. The last test still reads engine.local.compressed_size. That is probably still the header fact the caller fills in before the run, so I leave it, but it needs a look.